The tool tests keep their own private helpers for checking that a reply contains some text and for pulling every "(id ...)" out of a reply. Other test files probably need the same checks. These helpers should be shared through the common test kit so they are written once and behave the same everywhere.

Right now this test file defines two helpers in its anonymous namespace. idsIn runs a regex over the reply and collects the captured group of each "(id ...)" whose id is lowercase letters and digits, in order of appearance. contains is a plain find that is not npos. Both are generic reply checks, not tied to the tool catalogue, and a copy in another test file would drift. The testkit namespace already gives these tests runApp, AppRun and ServedApp, so it is the natural home for them, next to fixedNow.

I move both functions unchanged into the testkit source, outside its anonymous namespace so they link. I declare them in the testkit header with short comments and add the regex include to the testkit source. Here I replace the local definitions with using-declarations, so the call sites stay as they are. Whether the regex include in this file is still needed needs a look. Keeping the behaviour exactly the same matters: same pattern, same capture group, same order. That way the existing assertions here pin down that nothing changed, and no new test is needed.